The photo-loading tests only cover a few hand-built cases: the eight EXIF orientations, some broken or oversized files, and one greyscale picture. Meanwhile there is a hostile-photo corpus (CMYK, progressive, arithmetic, PNG named .jpg, cut files and more) that the loader's tests never load. Nothing checks where the size limit falls, and nothing checks how scans are counted in a JPEG stream. Each corpus file should be loaded and match the outcome it is meant to have. The size limit should be tested at its boundary, and scan counting should be tested against awkward byte streams. Regressions in these hostile paths should fail a test.

The current test writes its own inputs. The orientation case encodes quadrants with each EXIF value from 1 to 8 and compares crops against QImageReader with autoTransform. The bad-file case checks that empty input, renamed text and a cut header give NotAPicture, and that claimed sizes of 40000 wide, 60000 square and 20000 square give TooLarge. The greyscale case only checks that the size is right and that the scaled crop is not null. None of it uses HostilePhotos::corpus(), even though that set exists to hold the nasty files the loader meets. So the corpus only guards what it was written for elsewhere, and the loader's own tests miss CMYK, arithmetic coding, progressive files, a PNG named .jpg and truncated data.

I want the corpus itself to say what each file must end in, so that the test and the data cannot drift apart. Each File gets an Outcome, defaulting to Upright, with UprightTopOnly for cut files and NotAPicture and TooLarge for refusals. The test becomes a data-driven row per corpus file, named by its file name. For refusals it checks the matching PhotoLoadError and that no photo is returned. For loads it takes a full crop and probes fixed points against uprightPicture() scaled to the loaded size, with a per-channel tolerance of 12. I accept either 600x800 or 300x400, since a file may decode at half size. Greyscale rows compare against the qGray of the reference. Cut files are probed only along row 4, because below the blocks that arrived there is just the decoder's fill. This makes the hand-written orientation and greyscale tests redundant. The corpus probably carries oriented files of its own, which I need to confirm when I read it.

The size limit gets its own boundary test rather than the old scattered large numbers. A claimed width of 32767 must load at exactly that claimed size. 32768 wide or high must be refused, and 20000 by 20000 stays refused for being over 200 megapixels. All of this is decided from the header, since the data only holds 300 by 400 pixels.

Scan counting needs direct tests, because a file with thousands of progressive scans is a cost the loader should see before decoding. I test countJpegScans(bytes, stopAfter) against built streams. Entropy data containing stuffed FF 00, restart markers D0 and D7 and fill bytes must not end a scan. Scans after the end marker are not counted, and a thumbnail's scans inside an APP1 segment belong to that segment. Stray bytes between segments are skipped. A length cut short, a length running past the end, and a length below two all stop counting safely. With a limit of 5 over 40 scans, the count stops at 6, one past the limit. Two real files pin the upper end: libjpeg's longest script via maximumScans(), and a progressive file whose last scan is repeated to reach 3000 scans.

Helpers move along with this. TestPhotos gains a format-taking encode, with encodeJpeg built on it. HostilePhotos then reuses that helper and quadrants() instead of its own PNG writer and painter. Its orientation builder goes, and writeCorpus goes, leaving writeFiles. A small local channelDistance covers the probe checks and the sharpness test.

In the sharpness test I switch to the largest per-channel difference per pixel, summed and kept under 6 per pixel. That is at least as strict as the old per-channel mean.